The GL and D3D mesh renderers each work out the near-plane half-height for a perspective projection by themselves, and neither calculation is tested. Both renderers should use one shared calculation, with a test covering known angles, so the two projections cannot drift apart.

Right now KMeshGL::SetPerspective and KMeshD3D::SetPerspective each take the tangent of the field of view times 0.008726646502812704 and multiply it by nearZ. That constant is pi / 360 rounded to single precision. I want this in one place on KMeshBase, since both renderers derive from it. A static FrustumHalfHeight(fieldOfViewDegrees, nearZ) keeps the exact constant, so the projections come out the same as before. Both SetPerspective calls then use it. KMeshGL no longer needs its cmath include, and KMeshBase's source file gets one instead.

The test goes in the mesh test file and checks angles whose tangent is exact. A 90-degree view gives tan 45 = 1, 45 degrees gives sqrt(2) - 1, and 60 degrees gives 1/sqrt(3). Because the constant is single precision, these need a relative tolerance of about a millionth, not exact equality. I also want a 0-degree case that should give 0. With a tolerance of want * 1e-6 that case needs an exact zero, and tan(0) * 5 is exactly zero, so it holds.